When a sensor is waiting to be placed on the map and the database tables happen to be busy at the moment of the click, the add quietly ends: the pending sensor is dropped and the cursor is released, with no word to the user. Instead, the user should be told that the add failed, the sensor should stay pending with the cursor still confined, and a later click should place it normally once the tables are free.

Today PlaceOneSensor reads the in-use references under the database lock before opening the name dialog, since that dialog checks numbers and folders against the sensors already in use. When that read fails because the lock is held, the code calls EndAddSensor and returns. That silently abandons the whole add over what is only a brief contention. Opening the dialog with an empty in-use list is not an option, because its checks would then pass things they should reject. So on a failed read I show "Add Failed!", call SetCursorMoveRect(true) so the cursor stays confined, call update(), and return without touching m_pending. The user can simply click again. I deliberately do not retry inside the click, because that would block the UI for however long the lock is held.

The test needs to hold the application's database lock across the click. I'll add a small lock-holder helper in the test support code for that. Then I arm a modal watcher to prove that no dialog opens. It fires with a null widget when no dialog appeared within its window, so the test waits for it to fire and checks that it saw nothing. The message log should contain "Add Failed!". PendingCount should still be 1 and CursorConfined still true. After the lock is released, a normal Place at the same spot should succeed and give Counts() of one and one, showing the sensor survived intact.